Code in several install, update and loading paths decides where a manifest entry lives by testing the FLAG_MANAGED and FLAG_ARCHIVED bits by hand, each in its own way. Entry placement should be decided one consistent way everywhere, so the paths cannot drift apart on how they classify entries.

In AsyncLoadFile::Prepare, the code decides whether an entry is loose on disk or inside an archive by testing !(entry.flags & ReleaseManifest::FLAG_ARCHIVED). If the entry is not archived, it sets state.path and calls Helper::FindBestPath. Other steps repeat the same bit tests, and some check FLAG_MANAGED before FLAG_ARCHIVED. So an entry with both bits set could probably be classified differently depending on which code reads it. I am moving that choice into one helper, Common::PlaceOf, which returns an EntryPlace: kManaged, kArchived or kDeploy. Every caller then compares against that instead.

Here the change is small. I include common/EntryPlacement.h and replace the flag test with PlaceOf(entry) != EntryPlace::kArchived. One thing still needs a look: how PlaceOf resolves an entry with both bits set. If it returns kManaged, this loader now takes the path-lookup branch where it used to take the archive branch. A test should pin down PlaceOf for each flag combination, including both bits set.